The path fuzzer checks that normalised text is well formed, that is_under matches whole components, that the long-path form normalises back to the path, and that device rewriting picks the right device. It does not check when a normalised path may not be handed to the system in long-path form at all. A path with empty, "." or ".." components, or one not rooted at a drive, UNC share or volume, should be refused as an invalid name. A path whose long form with its terminating NUL exceeds the system's limit should be refused as too long. The fuzzer should enforce both rules, with the length counted on the form actually sent.

At present the fuzz entry point normalises the first string, builds long_path_form of it, requires the result to start with the long-path prefix and to normalise back to the same text, and then runs check_device_rewrite. Nothing checks the library's decision about whether a path can go to the system in that form at all. The library probably has a routine for this, long_path_refusal, that returns zero or one of two error codes, error_invalid_name or error_name_too_long. It also takes an optional limit that defaults to system_path_units_limit. I want the fuzzer to pin down exactly when each code comes back.

The rule has two separate parts, so the check follows the same split. If the refusal is error_invalid_name, it must not depend on length: asking again with the limit set to system_path_units_limit must still give the invalid-name code. Otherwise the path has to be one of three accepted shapes. A UNC path is "\\" followed by real names. A drive path is a lowercase letter, a colon and a back-slash, either bare as the three-character root or followed by real names. The last shape is a volume path, whose first component starts with "volume{" and ends with "}" and may be followed by real names. Since normalisation lowercases, I compare against the lowercase drive letter and "volume{" directly. A small helper, all_names, splits the remainder on back-slashes and fails on any empty piece, ".", or "..". That covers trailing separators and doubled separators too.

Length has to be counted on the long form itself and not on the normalised text. The prefix and any UNC rewrite change the count, and that form is what the system sees. So for any path not refused as invalid, the result is error_name_too_long exactly when the long form's size plus one for the NUL is greater than system_path_units_limit. This equivalence matters. A check that only tests one direction would miss an off-by-one where the NUL is forgotten.

To pin the boundary exactly, I also call the routine with an explicit limit whenever the long form is shorter than system_path_units_limit. The call must return zero when the limit is system_path_units_limit minus the unit count minus one. It must return error_name_too_long when the limit is system_path_units_limit minus the unit count. At first glance that reads like a budget being subtracted from. It only makes sense if the routine's second argument is a number of units reserved from the system limit, or something like it. I need to confirm what that parameter means before settling on these two calls, so that both sides of the boundary are actually exercised.

The first check also requires that the refusal is one of the three known values, so a new or stray code fails loudly. If the routine ever starts returning something else, the fuzzer has to be updated on purpose.

Other changes are small. The header comment gets long_path_refusal added to its list of rules and a sentence saying what is checked. The entry point calls the new check on the normalised path right after the long-form assertions, before the device rewrite. The library side presumably already exposes the routine and the constants, but I still need to confirm their names and signatures.